In real-router mode, three kinds of configuration are not supported today. Interfaces cannot set a CHAP name or a default CHAP secret (`ppp chap hostname`, `ppp chap password`). Routing protocols cannot set `maximum-paths`. The router cannot set `service timestamps`. Real labs use all of these, and two routers that authenticate under a CHAP name different from their host name should still link up. The settings need to appear in the running configuration, with the CHAP password scrambled when password encryption is on. They also need to survive saving and reopening a lab, coming back line for line, and a classic lab's file must hold none of them.

The existing round-trip test for real-router labs configures one router through typed commands and then checks the result. It requires that a list of fragments appears in `show_real_router_running_config`. It also requires that the reopened lab gives the same running config and the same lab text. Today that list covers clock rate, bandwidth, passive interfaces, line settings, RIP version, OSPF router ID and area authentication, the secret username and scrambled passwords. Nothing about CHAP names, equal paths or timestamps is exercised, because those commands don't exist yet.

On the model side, CHAP presently checks `frame.sender_hostname` against the receiver's users, and the peer has to hold a user named after the receiver's host name. I'm giving each interface a `chap_hostname` and a `chap_password`. A frame carries the sender's `chap_name`, which is its `ppp chap hostname` or else its host name, and its default `chap_password`. The challenger's name becomes the interface's CHAP name, or else the host name. When the peer has no user entry for that name, it answers with its default secret, but only if that secret is non-empty.

`maximum-paths` lives in the `ProtocolBlock` as a map from route code to count, so any protocol that isn't named keeps four. I chose this over a single router-wide number because the command is entered under each `router` block. Timestamps are two strings on `RouterConfig`, one for debug and one for log, each holding whatever follows the kind word and defaulting to "uptime". Keeping the raw tail avoids modelling every timestamp option.

Those are the model pieces. The parser, the running-config printer and the lab file writer and reader all have to learn the new fields too; those pieces still need a look. The lab file has to save each field only for real-router labs, so that the classic lab file stays unchanged. The `ppp chap password 0 Chap1` form takes a plaintext type. Under `service password-encryption` the printer should show `ppp chap password 7 ` followed by the scrambled form, the same way the console password is shown.

In the test I'll add `service timestamps log datetime msec` at the top level. Under serial 0 I'll add `ppp chap hostname SITE1` and `ppp chap password 0 Chap1`, and under router rip I'll add `maximum-paths 2`. The expected fragments are "ppp chap hostname SITE1", "ppp chap password 7 ", "maximum-paths 2" and "timestamps log datetime msec". The existing whole-config and lab-text equality checks then pin down that all four survive a save and reopen. The expected-fragment list is getting long, so I'll lay it out one item per line, and I'll update the comment above the test to name the new items.

A test of the authentication rule itself, with two routers linking under a CHAP hostname and a default password, belongs near the link tests rather than here. This round-trip test should stay focused on persistence.